Today, sigillon-batch's --scale option refuses to run unless Qt GUI can be loaded, because stamp resizing goes through Qt. The option should work on machines without Qt GUI. Only --text, which really needs Qt to draw text, should still depend on it.

Right now StampFor picks the stamp in settings.stamps whose width is closest to the wanted width. It then calls settings.scaler, a StampScaler std::function that main fills from a Qt module it loads at run time. If the scaler is empty, StampFor throws BitmapError saying the stamp cannot be scaled without Qt GUI. Because of this, main sends any run with scale set down the Qt path. Scaling is plain pixel work and needs no GUI toolkit. So I'll have StampFor call a ScaleStamp function from stamping/stamp_scaling.h, and I'll drop the scaler field and the StampScaler alias from JobSettings. I prefer this to keeping the function hook and filling it with a default, because that would keep the empty-scaler error path and the Qt coupling in place.

Several other places have to follow. Main now goes down the Qt path only when textGiven is set, and it reaches Qt through a text-helper program instead of loading Qt itself. RunBatch drops its scaler argument. The stamp_scaling header moves out of app/batch into stamping, and the build files and includes probably need a look as well. Tests should check that scaling works with no Qt present and that the result keeps the requested width. The closest-width choice between several stamps should stay unchanged.